With GROUP BY ROLLUP, CUBE or GROUPING SETS, a statement's bind variables are reported in the wrong order. The placeholders inside the grouping expressions are listed before those in the select list and WHERE clause. Binding by position then puts values in the wrong slots, and the reported parameter names no longer follow the statement text. Bind variables should be named in textual order, the same as for plain GROUP BY.

In blockBody, when the block has grouping sets, groupingSets runs before the select list and WHERE are translated. That order is needed because the select list reads the grouping expressions as the sets produce them. But translating an expression also records its bind variables in parameters_ and bindKeys_, so any placeholder that first appears in GROUP BY ROLLUP(...) gets named ahead of the select list's and WHERE's. With plain GROUP BY, the expressions are translated after the filters and ordering comes out right.

I can't move groupingSets later, so I'll snapshot parameters_ and bindKeys_ before calling it and restore them afterwards. Then I'll translate every b.groupBy expression again at the usual point, in both the plain and the extended case, keeping the SQL only when the block is not extended. That way the names are recorded where the text puts them. Restoring bindKeys_ matters too: otherwise a name already seen would count as a repeat, and a name that appears only in the grouping part would never be recorded. The test should use a name repeated across the select list and the rollup, plus one that appears only in the rollup. It should check that parameterNames() gives first, second, third, and that binding by name returns the expected rows.